There is no general way to restart an animated picture from its first frame. The GIF player only exposes its animation, and the background it was made with is lost. Any player should be able to hand back a fresh copy that starts from the beginning.

Right now `GifPlayer::create` takes the animation and the box's background. It uses the background only to fill the new canvas and then forgets it. To restart, the owner would have to know it holds a GIF player, take the animation through `animation()`, and still find the background on its own. I'd rather make restarting part of `FrameSource`, so the owner never needs to know the concrete type. So the GIF player keeps its opaque background in `m_background` and passes it through the constructor. `playFromStart()` can then call `create` again with the shared animation and that colour. That gives a new canvas and a new restore buffer, while the decoded frames stay shared through the shared_ptr. If `create` fails to allocate, the result is null, and callers have to handle that. `animation()` goes away; its callers still need a look. The WebP player needs the same override; it already keeps its background.

A test should check several things. A player copied mid-loop first shows frame 0 on a canvas that starts as the background colour. The original keeps playing where it was. The copy never shares the original's canvas.